The controller-info read still publishes no array and drive counts, no SSD caching warning for write-back caching without a usable battery, and no SSD caching cacheable volume size limits. Management tools need these to report a controller's contents and caching state correctly.

Right now `readArrayAndDriveCounts` is an empty stub, and the class comment says the counts are still to be written. The bottom-up pass therefore ends without publishing anything. The counts need no new command, because the arrays and drives already sit in the schema tree below the controller. So I walk that tree and send nothing. I count arrays, cache arrays, logical drives, physical drives by role, and encrypted ones. I also raise the SSD caching warning when write-back caching has no usable battery. Each count is 16-bit, so it saturates instead of wrapping. I update the header comment to say all of this and drop the "still to be written" notes.

While here, `readTopics` should publish the SSD caching cacheable volume sizes. It does this only for RAID mode when `ATTR_NAME_SSD_CACHING_SUPPORTED` is true. The maximum comes from `Schema::ssdCachingMaximumVolumeSize` halved, probably blocks to KB, and the minimum is 33554432/2. Tests should pin down count saturation, zero counts on an empty controller, when the warning fires, and that the sizes are absent when SSD caching is unsupported.